Three places work out where the program keeps its files: the archive database, the limits file and the window settings. Each repeats its own reading of the XDG variables and HOME. They should all agree on one per-user data folder and one config folder, so that a fix or a name change lands everywhere at once.

Today `DefaultArchivePath` reads `XDG_DATA_HOME` and uses it if it is set and non-empty. Otherwise it falls back to `HOME` plus "/.local/share". If neither is usable it returns an empty string, and on success it appends "/zevorin-kvt/archive.sqlite". `DefaultLimitsPath` repeats the same pattern with `XDG_CONFIG_HOME` and ".config". The window settings path does it a third time, but builds the folder name from `kWindowProgramName` rather than the literal. The three copies can drift apart.

I'll move that logic into shared helpers in base/user_folders.h. They return the program's own data or config folder, or an empty string. Each caller then only appends its file name, and still returns empty when the folder is empty. I still need to check that the helper's folder name matches what both "zevorin-kvt" and `kWindowProgramName` produced, so existing files stay where they are. A test should cover four cases: the XDG variable set, the XDG variable set but empty, only `HOME` set, and both unset, which must give an empty path.